Test helpers that build sample dumps write whatever text each builder passes, so tests cannot make every family's text fields hold one chosen string, such as an over-long or odd one. Tests need a scoped way to force the same text into every text field across all families, without editing each builder.

Right now put_text zero-fills the field to its width, copies up to width bytes of the text it is handed, and leaves no terminator when the text is width bytes or longer. Every sample-dump builder passes its own literal, so a test wanting, say, a text exactly as wide as a field in every family would have to change each builder or add a parameter through all of them. A parameter would mean touching every call site. Instead I want a scoped RAII object, Text_field_override, that holds a text in a function-local static optional. While it lives, put_text swaps in that text before the usual cutting and padding, and the destructor resets it. The optional sits in an anonymous namespace, and copying the object is deleted.

Nesting is not supported. An inner override's destructor would clear the outer one, so the header comment should say "Not nested". The cutting still follows the field width, so a long override fills short fields with no terminator. Tests should check three things. Every family's dump carries the override text in each text field. Text over the field width is cut per field. After the scope ends, the builders' own texts come back.